The journal-entry code, like other transaction code, calls line and record internals such as reading a line from the DOM or taking a record's owned lines through the public surface of those classes. That keeps engine plumbing open to any caller. The goal is for those internals to be reachable only by the code that needs them, with no change in behaviour.

In this file, ReadLine casts the list to JournalEntryLines and calls AddFromDom on it directly. CheckLines calls OwnLines on the JournalEntry. Both work today only because those members are public. Elsewhere, JournalEntryLine's PutField and ElementName are being made protected, a forward declaration of detail::LineAccess is going into the line header, and the item, sales and payment code are moving to detail::RecordAccess and detail::LineAccess for the same kind of calls. This file has to follow, or it stops compiling once AddFromDom and OwnLines leave the public surface. I could friend this file's free functions from each class, but they sit in an anonymous namespace, and a separate friend for every such caller would spread. One detail accessor per layer, for records and for lines, keeps the privileged entry points in one place. So I route both calls through those accessors and include their headers. The debit/credit inversion (!credit) and the slot index kLinesSlot stay as they are. A test should check that journal entries still load debit and credit lines into the right elements, and that CheckLines still reports the same errors.